The script save functions, such as saveOptions and saveTranslations, take their format as a plain string that goes straight through to the application. Nothing checks it where the script calls in. A mode should be checked the same way in every save function, so a bad one gets a clear script-side answer.

Today saveOptions and saveTranslations take a const std::string& format and pass it unchanged to GetScriptApplication().SaveOptions or SaveTranslations. The comment gives the accepted values as "BINARY", "COMPRESSED" or a text archive's encoding. Each lower layer then decides on its own what to do with anything else. The same pattern repeats in the key map, skin, sprite bank, GUI, world and entity save functions.

I could check the mode inside each function, but that copies the rule into every binding and lets them drift apart. Instead I'll give these parameters a dedicated argument type, SaveMode, from a shared header. The binding layer then handles the mode once. It keeps c_str(), so callers that need a C string still work.

Every save binding has to switch to the new type. The table that names argument kinds needs a "SaveMode" → "string" entry, so signatures still read as taking a string. Whether matching is case-sensitive, and which encoding names count as valid, still needs a look.

A test should pin down three things. Each accepted mode still saves. An unknown mode is refused with a readable message, probably before any file is written. The argument kind is reported as string.